The check that sprite drawing order does not change the rendered picture only covers regular sprites. Overlapping affine sprites, including double-size ones, have no such check, so a renderer that treats them differently (for example in which sprite wins where they overlap) could give a picture that depends on drawing order without any test noticing. The picture should be the same whichever way sprites are processed, for affine sprites as well as regular ones.

In `SpriteDrawingOrderDoesNotChangeThePicture`, random object memory is cleaned by clearing only the mode bits (0x0C00) of attribute 0, so the affine bit 0x0100 stays random. An entry with that bit clear and 0x0200 set counts as disabled, while with it set it becomes an affine sprite whose parameters come from random data. Affine coverage is therefore accidental and hard to reason about. I want the random part to cover only normal, non-affine sprites by also clearing 0x0100, and then a separate, deterministic affine scene.

For that scene I disable every entry by writing 0x200 to attribute 0, then fill the four parameter groups with an identity matrix: the first and fourth entries get 0x100 and the middle two get 0. Six sprites use affine plus double size (0x300), y stepping by 9 and x by 11 so they overlap, size 32x32, the matrix index rotating through n % 4, and a distinct tile and palette per sprite so any change in which sprite is on top shows up. I then render once with BLDCNT (0x04000050) at 0 and again at 0x1000, and expect the same frame. Probably that register value is what switches the renderer between the two processing orders, as in the regular-sprite case, so that is worth checking. Any renderer fix that turns up goes in the other sprite code.